Several test and sample sources are not laid out the way the project's formatter would lay them out. A format check or a formatter run shows noise in these files. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

The PlayKind test loops over a braced list of kind strings that are expected to have no play kind: "CM_CUSTOMMODE", "CM_CIRCULAR_AREA", "CM_LEFTTORIGHT_WORD", the empty string and "cm_brighttodark". Today that list is wrapped after the fourth element, with the last one on a continuation line. The formatter's style probably prefers to break after the colon in the range-for and keep the whole initializer on one indented line when it fits. The same style drift appears elsewhere: long initializations get broken inside their call arguments instead of after the equals sign, and a short vector initializer is split when it would fit on one line.

This is whitespace only. The elements, their order and the loop body with EXPECT_FALSE stay exactly the same, so I am not adding or changing any test. The other affected files get the same formatter pass. Running the formatter again should leave them untouched, and the tests should pass as they do today.